The project print dialog carries too much of its own output handling. Besides the settings, preview and calibration, it holds the job name, the platform print dialog, the PDF file chooser, the error prompt, the PDF writing, the reporting of a job's result and the row that compositions hand back. This makes the sending-out part hard to reuse or test apart from the window. I want the output side to stand on its own. The dialog's public setters, its options() result and the prompts tests replace must keep behaving as they do now.

Today DialogProjectPrint owns the whole output path. Its constructor builds a default PlatformPrintDialog around QPrintDialog, with a themed stylesheet that darkens the tab panes and a page range from 1 to the page count. It picks a file chooser that adds the ".pdf" suffix, and an errorBox reporter. It also keeps m_jobName and m_row, and it has two private helpers: writePdf takes a file name and a page range, and reportJob turns a JLPrintJob's outcome and failure text into either the last row or a reported error. All of this is output concern mixed into a widget class that is also busy with settings, the preview and calibration.

I plan to move that concern into its own object, JLPrintOutput, held by value as m_output. It needs to know what to draw and with which corrections. So I construct it with the context, the project, a reference to m_settings and a reference to m_calibrationStore. That raises an ordering question. Members are built in declaration order, so m_output has to be declared after m_settings and m_calibrationStore. I place it after m_correction, which keeps the references valid when the initializer list passes them in.

I keep the dialog's public surface. PlatformPrintDialog becomes an alias of the output's type. setPlatformPrintDialog, setFileChooser, setErrorReporter, setJobName and jobName forward to m_output, so existing tests and callers compile unchanged. I also expose output() so that tests can reach the prompts directly. I considered dropping the forwarding setters and making every caller go through output(), but that would touch every test for no gain. The calibration runner stays on the dialog, because calibration is still the dialog's business.

m_row is the subtle part. The dialog sets it from the settings' draw options at construction and in modeChosen, and every composition updates it afterwards. Once compositions run inside the output object, the row has to live there too, or the dialog would hand back a stale value. So the dialog calls m_output.setRow where it used to assign m_row, and options() reads m_output.row(). Black and white is still forced off there. jobName returns a const reference, so the output must store the name and not build it on the fly.

Some pieces remain with the dialog. releasePrintResources and a private reportError stay. I still need to check whether the dialog's own reportError should go through the reporter now held by m_output; otherwise a replaced reporter could miss errors the dialog raises itself. In the source file, the QPrintDialog, QFileInfo and JLStyleSheet includes, the stylesheet constant and the PDF suffix all move out with the defaults. JLPrintJob.h is still included there, probably because printing still constructs jobs. The header swaps its JLPrintJob.h include for JLPrintOutput.h.

Tests should pin a few things down. A chooser, reporter or print dialog set through the dialog must be the one the output uses when it writes a PDF or prints. The job name has to round-trip. options().row should follow the mode after modeChosen and follow a composition after printing. And a failed PDF write should reach the replaced reporter rather than a real message box.